Today, tapping a card block's picture in the preview, or choosing "modify image" on a row, opens a dialog titled "更换图片" that only shows its title. The user cannot actually replace the picture. The dialog should let the user drop an image file onto it or pick one with a file chooser. "取消" should dismiss the dialog. "确定" should upload the chosen file and put the resulting address into that block's picture.

This matters because editing image blocks is a core part of building a card, and today the editor cannot do it at all.

Right now `openImageDialog` records `m_imageIndex` and calls `openPlaceholderDialog` with "更换图片". It clears the index when the dialog finishes. `pickedFile` is only an optional `QString`, and nothing ever sets it. `_sendToGuildDialog` builds its own modal dialog by hand: it closes any open `m_dialog`, sets delete-on-close, sets a margined `QVBoxLayout`, and adds a title label. I'd rather not copy that block a third time. So I'll factor it into `newDialog(title)`, which replaces a still-open dialog. Both the send dialog and the new picture dialog will use it, and the placeholder goes away.

The picture dialog itself, `_showImagePikerDialog(index)`, resets `pickedFile` so a previous pick doesn't leak into a new session. It also sets `m_imageIndex` and offers a drop target from `image_pick_area.h` plus a chooser (`_choiceFilepick`). A cancelled choice leaves the pick as it was. When several files are dropped, `_dragDone` keeps the last one. `pickedFile` becomes an optional `PickedFile` from `x_picker.h`, since the upload needs more than a path. That is why the header now includes those two files and `QPushButton` fully, instead of forward-declaring it.

"确定" starts the controller's `uploadImage(file, index)` and closes right away. The upload may finish after rows were moved or removed. That is why the controller works with stable keys, and why a `BlockGoneError` produces a toast. When the controller fires `updateImage`, the view calls `refreshImageDialog` so an open dialog reflects the new state. `m_dropTarget` and `m_uploadAgain` are `QPointer`s, so they go null once the dialog closes.

Tests should check:
- the accessors `picked()`, `imageDropTarget()` and `uploadAgainButton()`;
- that a drop of several paths keeps the last one;
- that reopening the dialog clears the pick;
- that `imageDialogIndex()` returns to -1 after closing;
- that both the preview tap and `modifyImage` open the new dialog.